When leaving a data-aware edit is refused because its value cannot be committed (letters pasted into a numeric field, or text that fails its picture mask), the refusal should simply keep the focus on the edit. The pending text should stay, marked as modified and fully selected, with a single beep. Escape should still put back the text the edit had on entering, and a later exit should work normally.

CommitEdit calls FDataLink->UpdateRecord and, when that fails, selects all the text. Then, if the edit can take focus but is not focused, it calls SetFocus, swallowing any Exception-derived exception from it, before the failure reaches the caller. That suits a direct call made while focus is elsewhere. But CMExit also calls CommitEdit while the control is losing focus, and there the failure propagating out of CMExit is already what refuses the exit. A SetFocus issued from inside exit handling is probably a nested focus change that disturbs the refused exit and the state that Escape relies on. I want CommitEdit to skip the refocus only while an exit is in progress, so CMExit marks that state around its CommitEdit call. I don't drop the SetFocus altogether, because direct callers still depend on it.

The marker has to be cleared on both paths. If it stayed set after a failed commit, later direct commits would never refocus. So CMExit clears it in a catch before rethrowing, and again after a successful commit. The tests pin down several things. After a refused exit, focus is still on the edit and CommitEdit throws with Modified true and all three pasted characters selected. Correcting the text then commits 42 to the field. For the picture mask, the refused tab leaves exactly one beep, Escape restores "123", and the next tab moves focus to Other.